The importer tests keep their own temporary-folder helper, Importing::testing::TestFolder, with a member Write for model documents. Other test code already has a shared temp folder, testsupport::SystemTempFolder. The failure-path tests, the reliability and out-of-memory tests, and the scan and pipeline tests should all use that shared folder, so there is one temp-folder implementation to keep correct. Writing model documents into a folder should keep working as it does today.

Every importer test fixture now holds an Importing::testing::TestFolder and writes models through folder.Write(name, json), which returns the path. In FailurePaths this includes the good document and the options and group documents whose loads should raise. I want these fixtures to hold a testsupport::SystemTempFolder, which seems to be the common helper in the testsupport library. Writing a json model document is specific to the importer, so I would rather not give that shared class a json-aware method. Instead I plan a free function, WriteDocument(folder, name, document), in Importing::testing that returns the same path Write did. Call sites change mechanically, and the file brings in the function with a using-declaration. Longer entries in the failures list get rewrapped.

Other things have to move with this. The LoadScene helper's signature should take a const testsupport::SystemTempFolder&, which means WriteDocument has to work on a const folder. Relative names with subdirectories, like "sub.dir/house.skpm", probably need WriteDocument to create parent directories the way Write probably does; I should check that. Before deleting TestFolder I need to confirm that SystemTempFolder::Path() gives a fresh folder per test and removes it afterwards. The tests do not change in meaning, so the existing suites passing unchanged is the check. The open-error cases that point at paths under folder.Path() should still behave as before.